The HTTP parser reads framing that two peers could interpret differently. A Content-Length of "5, 6" is taken as 5 and the rest ignored. A repeated Content-Length field silently replaces the earlier value. A message with both Transfer-Encoding and Content-Length is framed by its chunks, but the connection carries on afterwards, so bytes an intermediary counted as body could be parsed as a further message.

Wanted: a list or repeat of the same length is accepted as one value. Lengths that differ make the message malformed. When both framing fields appear, the connection ends after that message and nothing received after it is read as another message.

Today header_line_parse handles "Content-Length:" by calling read_length_element once on the value. That reads one number like atoi, with a 64-bit range guard, and ignores what follows the digits. So "5, 6" yields 5 without complaint, and "," yields no number. Each Content-Length line stores its result in content_length, so a second field with a different value simply overwrites the first. In head_complete, a message carrying both transfer_encoding and a content length is framed by the chunks, which RFC 9112 requires. Nothing further happens, though, and once complete_received_message returns, the next bytes are parsed as a new message.

The root problem is that these cases leave the body's end up to each peer. RFC 9110 section 8.6 lets a Content-Length value be a comma list, as produced when a repeated field is folded on the way, but only if every element is the same number. RFC 9112 section 6.3 says differing lengths make the message malformed. With both framing fields the chunks win, but an intermediary may have used the length. The robust response is to end the connection after this message, so the disputed bytes are never read as a message of their own. Rejecting every TE+CL message outright is another option. However, the existing server test "chunked body" expects such a request to be accepted and its body delivered, and the RFC permits processing it, so I close the connection instead of refusing the message.

For the value I add a list reader around read_length_element. It skips blanks, tabs and commas, so empty elements vanish. It reads each element and returns length_read when all agree, length_differs when two differ, and length_bad when an element is no number or there are none. After each element it skips to the next comma, keeping the existing "12abc" reads as 12 behaviour. The header handler then emits a new "got differing content lengths" warning and returns 1, both for a differing list and for a field whose value differs from a non-negative content_length already set. A repeated field must therefore repeat the value. A negative value still lands in content_length and is refused as before.

For the close, head_complete sets close_after_rx on a response (status_code > 0). On a request it sets close_after_tx and close_requested, so our reply ends the connection. Receive-side reading also has to stop, so I need a new rx_closed state, initialised in init_state. complete_received_message sets it for a request when close_requested is set, and for a non-1xx response whose close step runs. process_rx_data_block_internal then takes and ignores further bytes, as it already does for discard_rx. close_requested probably already exists for "Connection: close" requests, so those will stop reading too, which matches RFC 9112 section 9.6. That path needs a look to confirm nothing relied on reading past it.

Edge cases worth noting. A 1xx response must not set rx_closed, since the real response follows, and the existing status-range check already covers that. "{"5","6"}" must leave content_length at 5 with the differ warning. "0" then "0, 10" must differ even though the first value is zero. Two equal values beyond 32 bits, such as 3000000000, must be accepted. "," alone is a bad length, not a zero.

Tests should pin these cases down in ContentLengthValues. ClientFailures should check that differing fields and a differing list give result=-1. The server "chunked body" case should now end with "close". A new test should show that bytes following a TE+CL message are never parsed as another message, for both client and server.